The DiskFiles test that reads files from other desks in the game's code page builds a Turkish locale with localedef. When the test suite runs under emulation on a big-endian CPU, the host's localedef writes the locale in the host's byte order. The test program then cannot load it, and the test fails for a reason that has nothing to do with the code under test. The locale should be built so it loads on whatever CPU the test runs on.

Today the test shells out once, through a static ::system call, to "localedef -i tr_TR -f UTF-8" and writes into a TempFolder. It then points LOCPATH at that folder and requires setlocale(LC_ALL, "tr_TR.UTF-8") to succeed and tolower('I') to differ from 'i'. Under emulation the localedef that runs is probably the host's tool, which writes the archive in the host's byte order. A big-endian guest's libc then probably rejects that file, so setlocale fails and the ASSERT trips. The fix is to tell localedef the target byte order. I use std::endian::native from <bit>, a compile-time fact about the CPU the test binary is built for, and pass "--big-endian" only when it is big. Little-endian targets, the common case, get exactly the same command as before.

I prefer this to skipping the case or reading the host's endianness at runtime. The byte order that matters is the consumer's, and the compiler already knows it. The flag is added only when needed, so a localedef without it on little-endian builds is not affected. The existing assertion already checks the outcome: on a big-endian target under emulation it should now pass, with tolower('I') no longer giving 'i'. I also update the comment to explain why the flag is there.